The tests that check how a refused sensor is reported repeat themselves. Two test files each carry their own copy of a counter for "cannot be opened" in the captured stderr. In the device-change tests, the two fix-wording tests (no udev running, and a user away from the seat) spell out the same sequence of checks by hand. The two udev-at-work tests also repeat the same plug-and-drain setup. Tidy this up so the counting lives in one place, shared by both files, and each repeated check is written once. The coverage and wording being pinned must stay exactly as it is.

Today the NotYetHandledOrDenied fixture has a static refusals() that counts occurrences of "cannot be opened" in what the searches wrote to stderr. PermissionReason in the end-to-end tests has a byte-for-byte copy of the same function. If the refusal wording ever changes, both copies have to be found and changed together, and nothing ties them to each other. I want a single counter, saidRefusals, in the usb_kernel test support namespace. It gets its own header, said_refusals.h, which both test files include. All call sites switch to usb_kernel::saidRefusals(said) with the same expected counts of 0 or 1. The header's contents still need writing. It should keep the exact substring "cannot be opened" and the same scan that advances from at + 1.

Next are the two fix-wording tests. TheFixThatWorksWithoutUdev… and TheFixThatWorksAwayFromTheSeat… both do the same steps. They drop to a user with WithoutFileOverride, collect saidBySearches(), and expect exactly one refusal. They find the advice text in it and expect no mention of "udevadm". Then they take plat::refusedSensor() and check its fix enum and the fix line from refusalLines. I'll fold these into a fixture helper, expectFixSaid(fix, advice, fixLine), that returns what was said. The without-udev test can then add its extra check for "or run the program where udev runs." on the returned text.

One subtlety is that the original tests used ASSERT_TRUE on the refused sensor. An ASSERT inside a non-void helper can't return early, so the helper uses EXPECT_TRUE and guards the dereference with if (refused). A missing refusal still fails the test, it just doesn't abort it. That's acceptable, because the remaining checks are on the returned string.

The without-udev test used to read the node into a local before the override. I'll now compute kernel().hidrawNode(*sensor) inline as the argument. Arguments are evaluated before the helper enters WithoutFileOverride, so the order relative to the override stays the same. The away-from-the-seat test keeps its GTEST_SKIP guard on sensorGroupOnlyMissing before calling the helper.

The udev-at-work tests both do three things: kernel().udevAtWork(true), plugAs(Access::kDenied), and a drain loop through takeChanges(). takeChanges() has no other users in this fixture, so I'll replace it with plugRefusedWhileUdevWorks(), which does all three and returns the sensor. The drain loop keeps its 200 wait on loopSeesAChange. I could have kept takeChanges() and called it from the new helper. But a lone drain loop with one purpose reads better inside the helper that explains why it drains, and the comment on it now says what the plug brings.

In the other file, only the removed static, the include and the two call sites change. Its two call sites expect zero refusals while udev works. No test behaviour should move: every count, substring and enum being asserted stays the same. The shared counter itself is simple enough that the existing tests pin it down. Between them they cover zero and one refusal, and one refusal again after re-plugging at the same node.